The message sink header does not follow the project's formatting style. Access specifiers sit flush against the left margin instead of being indented, and the `RecordingMessageSink` constructor runs past the line-length limit. Bring the header in line with the formatter configuration so it stays consistent with the other sources being reformatted, without changing any behaviour.

Right now the `MessageSink` and `RecordingMessageSink` classes have `public:` and `private:` at column zero. The explicit `RecordingMessageSink` constructor, with its default `MessageAnswer::kYes` argument and member initializer, sits on a single line that is longer than the limit the formatter enforces. Other sources in this pass are being reflowed the same way, so this header would otherwise be the odd one out: `DeleteSelectedKey`, the keys page, and the benchmark's `NullSink` and `Folder` all get the same treatment. The fix is to apply the formatter's conventions, not to hand-pick a style. That means indenting access specifiers by two spaces and moving the initializer list onto its own continuation line.

This is whitespace only. The declarations, default arguments, virtual destructor and member order all stay as they are, so the ABI and the callers are untouched. No test needs to change. The check is that everything still builds and the existing sink tests still pass, and ideally that running the formatter again leaves the file unchanged.